The defined Union-Find core and the weighted decoder share one growth scratch, so the plain half-step decoder sizes, fills and clears per-edge stamps, fill ticks, queue links and per-node counters that only the weighted event-driven growth needs. Its reset also has to be handed the touched nodes. I want the defined core to carry only what round-by-round growth needs, and the weighted decoder to keep its own state. After any decode, one workspace should be clean enough to be used by either decoder in turn, with correct results.

Right now `GrowthScratch::reserve` grows `stamp`, `fill_tick`, `rate`, `next_queued`, `prev_queued` per edge and `counted`, `mark`, `old_roots`, `old_active`, `joined` per node. `reset(touched_nodes)` walks `grown_edges` to restore `grown`, `stamp`, `rate` and `full`, then zeroes `counted` for every touched node. `decode_clusters` is templated on a weight and always calls the same `grow_clusters`. So the defined core pays for event bookkeeping it never reads.

I'll make `decode_clusters` take a grow callable instead of a weight. The defined core passes one that runs `grow_clusters` with `HalfStepWeights`. The weighted decoder passes event growth, which works on a separate event scratch in the workspace. That scratch owns the stamps, queues, buckets, `counted`/`mark` and the largest-weight constant, so the static assert in the weighted decoder has to point there. The round-based scratch keeps `grown`, `full`, `rate`, the edge lists, and a new `round_edges` list. Per node it keeps only a `listed` flag plus `active`/`next_active`. `reset` then needs no argument. `rate` is no longer restored in `reset`, but tests still expect it all zero after a decode, so whichever growth code sets it has to clear it.

Between rounds I need the new active roots. Rather than scan every touched node, I rely on the fact that a cluster only becomes active by merging with an active one. So I map each old active entry through `find`, skip duplicates via `listed` and skip roots that `cs.active` rejects. I clear `listed` right after, so it stays zero outside that step. Tests should check that the defined core leaves `listed` zero. They should also alternate the weighted and defined decoders on one workspace, checking the event scratch is reset and the defined output matches a fresh decode.